The kernel sources are wrapped at a narrower column than the project's formatter now uses, so signatures and calls are split across several lines for no reason. Trailing comments on neighbouring members also do not line up. Reformat the code to the wider limit so that clang-format runs leave it unchanged and later diffs hold only real edits.

In the GFNI steps, `flushBytes` spreads its signature over two lines and nests `_mm512_sad_epu8` across three. The `bytes` member's comment also does not line up with the comment on `starts` beside it. The code has been wrapped for a shorter column than the current style allows. The same kind of churn runs through every kernel: the SSE2 and SWAR steps, the shared block loop, the nibble-pair tally and the AVX-512 pair tables. The sensible fix is to reformat all of them together, not to hand-edit just this one file.

The change is whitespace only. The fold over `I`, the masks `0xffULL << (8 * I)`, `TurnsPerFlush` and every comment's wording stay exactly as they are. Short bodies may collapse onto one line and long expressions may wrap at a new point, but the tokens do not change. I leave the comment about GCC's -O2 keeping the loop rolled as it is. For a test, a build and the existing test suite should pass unchanged, and a second formatter run should report no differences.